Language-model tree readers and writers put no limit on how deep an n-gram tree may go. The block deserializer, the n-gram set and count loaders, the set writer and the block writer all accept an arbitrarily deep tree. A crafted or corrupt file can therefore push absurd depth into estimation and the graph build, and that work grows with depth. I want one shared maximum order, well beyond any real model. Every reader should reject a deeper tree as INVALID_ARGUMENT, and every writer or builder should refuse to produce one. The header comments should state this.

Today nq_mgram_deserialize names no failure status at all, only that on failure the cursor stays and *out is null, while the kgram, gram and ngram loaders list their INVALID_ARGUMENT cases with no depth among them. Nothing bounds depth. The shape bits only have to make one tree of n nodes, and a single chain of n nodes is such a tree. So n nodes can mean depth n. Downstream, estimation and graph construction do work proportional to depth for each node, so one hostile file can make them crawl.

The bound needs to be a single constant that every reader and writer can see. This header already declares the block format, and the gram header will probably include it, so I define NQ_LM_MAX_ORDER here as 32. I considered having each loader pick its own limit, or bounding depth by n, but the first invites the limits to drift apart. The second does nothing, since n itself is what the file controls. The check should fire as soon as the walk reaches depth NQ_LM_MAX_ORDER + 1. Then the iterative walks in the loaders stop before their stacks grow any further, rather than measuring the depth after the tree is already built.

The writers must match, or one part could save a file that another part refuses to load. nq_mgram_block_write gains the depth condition next to its existing tree-shape check. nq_mgram_serialize inherits that check, and its comment should say it returns INVALID_ARGUMENT as the block writer does. Elsewhere, nq_gram_insert must reject a sequence longer than the maximum, and nq_gram_save must refuse a deeper tree. The kgram, gram and ngram comments need updating too. While I'm documenting the deserializer's failures, I'll spell out the full list: the header, the shape, the depth, strictly ascending children, and back-off bytes past `total`. I'll also clarify the DOT debug output's label escaping.

Tests should pin the exact boundary. A tree of depth exactly 32 must round-trip through serialize and deserialize. Depth 33 must be INVALID_ARGUMENT from every loader and writer, with the cursor unmoved and *out null on the deserialize path, and no file written on the save path. Inserting a sequence of length 33 must leave the gram unchanged.